The start-up fit and edge clamping of the window are coming out. Today the first window is fitted into the display's usable area, scaled to the largest size of its aspect and centred when it does not fit. A window widened by panels is pushed back inside the usable bounds. A file dropped while the library is closed also opens the library and widens the window. The tests that pin these behaviours have to go with them, so the suite describes only what the window still does and does not fail on behaviour that no longer exists.

Two tests in this file exercise `window_fit_start` and `window_keep_inside`. The first runs a table of usable areas through `window_fit_start` with `WINDOW_START_WIDTH` and `WINDOW_START_HEIGHT`. It expects the window to keep its own 620 by 1010 size and be centred when it fits. When the area is too short or too narrow, it expects the largest rectangle of that aspect, centred. The second feeds a 1366 by 768 screen to `window_keep_inside`. It expects a window widened past the left or right edge to be slid back, and one taller or wider than the screen to be cut down to it.

That behaviour is leaving, so both tests go. If they stay, they either stop compiling once the helpers are gone or keep asserting geometry the shell no longer produces. I am not rewriting them around some other helper: nothing takes their place in this file, and inventing expectations for code I have not settled would only pin guesses. Which call sites in the shell used `window_fit_start` and `window_keep_inside` still needs a look, so that none are left dangling.

The shell test for a WAV dropped with the library closed goes too. It checked that the window grew by `sh.kit.scale * 600` rounded, moved left by the same amount, showed the "CAN'T PLAY THAT" toast, and went back to its original width and x position after pressing L. Its widening arithmetic leans on the same keep-inside handling, and that path is part of what is changing. The toast for an unreadable file is probably still worth a test of its own later, once the drop behaviour is settled.

The `WindowBase` tests around these stay as they are. That covers the rounding of side widths and panels widening the window to the left and right of the base. So does the shell test of a long frame advancing the slide by the capped step, since none of them depend on the removed helpers. After this, the build needs a check that nothing else in the test sources still refers to the removed functions, and that the remaining window tests still pass.